When a report is saved as PDF from the window, the suggested file is always the project's name in the home folder. A caller printing a specific document, such as a DACTE, should be able to have it offered under the document's own name. The suggestion should also use the folder where the last PDF was saved, so that saving several files in a row needs no repeated navigation.

Today WindowOutput::Show builds the suggestion inline. It takes the project file's completeBaseName plus ".pdf" under QDir::home() and passes that to the save dialog. Nothing about the document reaches Show, so every PDF gets the same name, and the dialog never remembers where the person saved last. I want callers to pass a document name through the ReportOutput interface. An empty string keeps today's project-name behaviour. That means changing the pure virtual, RecordingOutput (which should record the name for tests), and probably every call site, which still needs a look.

I'm moving the suggestion into a free function, SuggestedPdfPath, so it can be reasoned about on its own. The last folder sits in a function-local static, which is fine because windows only run on the GUI thread. I only update it after RenderToPdf succeeds, so a cancelled or failed save leaves it unchanged. If that folder has since vanished or is no longer a directory, I fall back to home. The tests should pin down three things. The first save with an empty name is offered as "Teste.pdf". A second save with a given name is offered exactly as that name plus ".pdf", in the folder the first file went to. A cancelled dialog writes nothing.